The session code works the main window's three history fields (parameters, media file, subtitle) directly. It sets where each one's history is kept, loads them after the options are applied, and writes them on exit, each time looping over the window's public combo boxes. The window exposes all of its controls and actions as public members, so every caller is tied to its internal layout. The session should only ask the window to handle its histories. Behaviour stays the same: load order, save order, and stopping at the first write error with the same message.

In LoadOptions, ProgramSession sets the persist key to the config path on comboParams, comboFile and comboSub. It then applies the options and calls LoadPersist on comboFile, comboSub and comboParams, in that order. In Exit it sets the key again on each combo and calls SavePersist. On the first error_code it builds "Unable to write to %s" with the path, shows it with the platform error text, and breaks. All of this needs the combos to be public fields of TZUVMainForm. I am making those fields private, so the session code has to go through the form instead.

I am adding three methods to the form: SetHistoryFile(path), LoadHistories() and SaveHistories(path), which returns a std::error_code. SaveHistories sets the key and saves each combo in the existing order. It returns the first error at once, which matches the old break. The session keeps building and showing the message, because the message text and ShowError already belong there. With that, the history_combo.h and QCheckBox includes are no longer needed here. Loading must still happen after ApplyOptions, so LoadHistories stays a separate call and not part of SetHistoryFile. Tests that read form.comboFile or form.ActionStart directly have to switch to finding the children by object name, so the actions need names. A test should check that the histories still round-trip through the config path and that a write failure still shows one error.